When a pop-up picker's options change while its menu is open, the menu updates its rows in place. A row can then stand for a different option at the same place. The arrow-key position, or a click already on its way, can land on an option the user never saw there.

The menu should close, choosing nothing, whenever its picker's options change: whether an option is swapped at the same count, added or removed. If the picker is merely evaluated again with the same options, for example because a different one is now checked, the menu should stay open. Reopened, it should offer the current options.

Today an open pop-up menu follows its picker's options. The current test checks this. With Down pressed and the titles changed to "sRGB", "Studio", "Wide Gamut", the menu stays open, "Display P3" is gone and "Wide Gamut" appears. Return then chooses nothing, because the rows changed under the arrow keys. After that, the test reopens the menu, swaps the options and clicks the new row. All of this treats an in-place rebuild as acceptable. The flaw is that a row is probably tied to its position. After a swap, the same spot means another option, and "Return stands on nothing" covers only the keyboard case.

I could keep the menu open and try to carry the highlight over to the matching option. But options may share titles, and a click aimed at the old layout still hits whatever row is there now. Closing the menu is simpler and honest: the user opened a list that no longer exists. It also matches the direction elsewhere in this work, where a modal layer coming up closes a menu beneath it, choosing nothing.

The menu must not close every time the picker is evaluated again. Changing the selection re-evaluates the picker, and the model can change the choice while the menu is open. So the comparison has to be on the options themselves, not on "the picker was rebuilt". When only the checked option differs, the menu stays open, and a row must choose what it stands for now. The test sets the choice to 1 with the same three titles, expects one presented layer, clicks "Studio" and expects the choice to be 2. I need to check what the implementation uses to decide "same options", probably titles and values in order.

The test then loops over three changes from the base "sRGB", "Display P3", "Studio", with the choice reset to 0 each time: one option swapped at the same count, one added, and one removed. Each time, after pressing Down, changing the options and settling, nothing is presented, and a later Return still leaves the choice at 0. Finally, reopening the menu must offer the current options: "Studio" is absent, and clicking "Display P3" sets the choice to 1. I rename the test to say the menu closes and rewrite its comment to match.